Two test fixtures in this shader test file each build the same four-vertex, two-triangle quad mesh by hand: create the mesh, lock and fill the vertex buffer, lock and fill the index buffer with the same six indices, and set the same draw range. Only the vertex format and the corner data differ. The duplication makes the fixtures harder to read, and any fix to the quad setup has to be made twice. Both fixtures should build their quad through one shared path that takes the vertex format and corner data, with no change to what the tests draw.

Today the first fixture's SetUp makes a DPY_Mesh with kTriangleList, four vertices and kQuadFvf, creates a six-entry index buffer, and locks the vertex buffer as QuadVertex to write four corners spanning -0.5 to kSize - 0.5. It then writes the indices {0, 1, 2, 2, 1, 3} and calls SetSingleRange(4, 2) on the first mesh shader. The second fixture does the same for clipQuad, using FVF_XYZ and twelve floats of clip-space corners written through a float pointer. The index data, the range call and the lock and unlock order are copied line for line. Only the format and the vertex bytes differ.

I'll pull this into one static helper on the first fixture. It takes the FVF, a pointer to the corner data and a byte count, and returns the finished mesh as a unique_ptr. The helper doesn't need to know the vertex type, because each caller already holds a correctly laid out array. So I'll pass const void* and copy with memcpy, which means adding the cstring include. A template on the vertex type would also work, but the FVF is a separate value either way, so templating wouldn't tie the layout to the format. The simpler signature seems fine. Both callers pass sizeof of a local array, so the byte count always matches the data. It's still up to each caller that the array's layout matches the FVF and fills exactly four vertices, as it was before.

Calling it from the second fixture requires that fixture to see the first fixture's static member. The second fixture uses handler the same way, so it probably derives from the first fixture. I need to confirm that, because if it doesn't, the call must be qualified with the class name.

One behaviour changes at the edges. ASSERT_NE only works in a function returning void, and the helper returns a mesh, so it has to use EXPECT_NE. To avoid writing through a null pointer, I'll skip the memcpy when the lock fails, and still unlock and go on to the index buffer. The old ASSERT_NE would have left SetUp early, so a failed lock was never unlocked. Now it is unlocked and the failure is still recorded, which seems acceptable for a test fixture. The index buffer lock wasn't null-checked before and still isn't. I'm keeping that as it was rather than widening the scope here.

The first fixture builds its QuadVertex corners as a local const array before calling the helper, and the low and high bounds are unchanged. The clip quad keeps its twelve-float array and passes it straight through. The comment on the helper should say the winding, (0, 1, 2) and (2, 1, 3), since the two triangles' order is now defined in one place.

The existing rendering tests in both fixtures are the check here. They should produce identical output, since the vertex bytes, indices and draw range don't change. Beyond building and running both suites, I want to confirm that the checker and ramp sampling in the first fixture and the full-screen clip quad in the second still cover every pixel. A missing triangle or a wrong byte count would show up as uncovered corners or pixels, which those tests should catch.